Restoring a registry backup fails when Wine wrote the hive's header in one spelling of its place and the backup holds the other. Older Wine writes "\\Machine" or "\\User\\…", and newer Wine writes "REGISTRY\\Machine". A backup should restore in both directions, because a Wine upgrade changes only the spelling.

Today `Fits` checks whether a backup copy belongs where a hive sits. If the hive has no relative-to place, it always passes. Otherwise it joins the hive's `relativeTo` with the optional inner path and compares that to the copy's `relativeTo` with `SameText`. Wine names the same place in two spellings, with leading backslashes in older versions and with a "REGISTRY\\" prefix since. So a system.reg or user.reg backup taken under one Wine is judged not to fit a hive written by the other, and the restore is refused.

I'll bring both sides to one form before comparing, in a small helper kept in an anonymous namespace. It strips any leading backslashes and then a case-insensitive "REGISTRY\\" prefix. I'll apply it to both the hive and the copy value rather than hard-coding one spelling, so the check is symmetric. The empty-hive case still returns true before any of this.

A test should respell system.reg and user.reg each way, one way with the live hives in the newer spelling and one way with the backups in it. It should confirm that the queued restore applies and leaves no notice.